The demo mode's module state file is handled carelessly. When the path points at a folder, a FIFO, a device like /dev/zero or a huge file, startup tries to read it whole, and it can block or eat memory. A missing folder is only found out at exit. Saving rewrites the file on every exit even when nothing changed, and it goes through its own temporary-file-and-rename code. That code can leave a stray .tmp file behind and does not report why it failed.

Wanted: unusable state files are refused up front with a message that names the file. An unchanged state is not rewritten. Saving works as reliably as saving settings and reports its errors.

Today the DemoWorld constructor checks std::filesystem::exists and then calls VirtualModule::loadDump. That opens an ifstream and reads everything with istreambuf_iterator before it compares the size against 768. A FIFO would block there and /dev/zero would never end. When the file is absent, nothing checks that its folder exists, so the user only learns of it when saveState fails. saveDump writes path + ".tmp" and renames it. On a write failure it returns false without cleaning up the temporary file, and the caller gets a bare bool.

The settings code now has shared helpers: readBoundedFile for size-capped reads of regular files only, plus checkReplaceable and replaceFile for atomic replacement that keeps symlinks. I want the demo state to use those instead of keeping a second, weaker copy. So VirtualModule stops touching files. It offers dumpSize, dumpText and loadDumpText, which checks that the text is exactly dumpSize bytes. DemoWorld owns the I/O. A missing file is fine if its folder is a directory. A dangling symlink is not treated as missing, because "!exists && !isSymLink" lets it fall through to the read, which then reports it. A file that readBoundedFile rejects, or that fails to parse, sets stateOk_ to false with a message naming the file.

saveState and stateReplaceable now return FileResult, so callers can show the error. saveState does nothing when there is no file, or when the load was refused, so it never overwrites a file we could not read. I keep the loaded text in an optional. If the dump is unchanged, the save is skipped; if the file did not exist, loadedText_ is empty and the save always writes. Callers of saveState need to use .ok. Tests should cover a folder, a FIFO, an oversized file, a wrong-length file and a missing parent folder being refused with the file left as it was, plus a round trip that still gives 768 bytes.